The virtual-display tests check log messages by copying the production wording into the test by hand, including the misspelled "VrtualDisplaySocketManager" prefix. Both sides should use one shared source for these texts, so a wording change cannot leave the test and the code out of step.

AHangUpAfterWholeRecordsIsAWarningNotAReadFailure runs a table of cases. Each case has a name, a log level, a byte count (0 or 100) and the messages it expects. Today those expected messages are literal strings that have to match the socket manager's log calls byte for byte. That covers the "Something wrong with client control socket." warning and the "controlDataHandle failed to read data from client." error, whose prefix is spelled "Vrtual". If anyone edits or fixes that wording, the test breaks. Worse, someone may update the test to match without looking at the code. The file watcher and GPS code are moving to shared logtext constants, and I want the window-control texts to do the same.

I'll have the test cases refer to constants in a vexa::appstream::logtext namespace. The production log calls must use those same constants. The header probably needs including here and in the socket manager source. The three cases still need to hold. A hang-up after whole records logs the warning at LOG_WARNING. It logs nothing at LOG_ERR. A record cut at 100 bytes logs the read failure.